A PNG of about 73 KB whose header claims 5000 x 5000 pixels, with real compressed row data behind it, should be refused rather than decoded. Today the reader refuses a header-only huge claim, but a file carrying its compressed rows needs the same refusal.

The existing hostile-size test, PngHeaderClaimingAHugePicture, feeds a bare header and expects a refusal naming "5000 x 5000 pixels is more than a PNG of". That covers a file with nothing behind its claim. It does not cover a file whose IDAT data is really there and compresses very well. There, 25 million pixels come out of 73 KB, and the reader would probably allocate and inflate the whole picture. The limit I want is a ratio: pixels claimed against bytes the file holds. It should not be a fixed cap on width or height, because a large picture with matching data is still legitimate.

For the test I need a real file: a 5000 x 5000 PNG of roughly 73 KB, kept as test data under png/malformed. I'd rather load it from disk than build it with the pngtest helpers, so the compressed stream is real. The test opens it, asserts it opened, reads the bytes, and passes them to expectRefusedSmall with decodePngFile. It matches only the "5000 x 5000 pixels" prefix, so the wording after it stays free to differ from the header-only case. I still need to check that the decoder path that sees actual row data gives a refusal of that form.